The UI shell can show messages, pick files and prompt for a password, but it has no way to ask the user a yes/no question. Features that need confirmation cannot be built or tested. The real Qt shell and the scripted test shell should both support such questions.

Today the shell interface covers ShowMessage, OpenFile, SaveFile and AskPassword. Nothing lets code ask for a confirmation and get back a boolean answer. I'm adding an AskYesNo(text, caption) override that returns true for "Yes". It goes on QtUiShell and on this scripted test shell. The base UiShell needs the pure virtual declaration too, and the Qt implementation probably wraps a standard question box. Both of those still need to be written.

For the test shell I'm following the existing passwordAnswers pattern. A deque named yesNoAnswers holds scripted answers that are consumed in order. When it runs empty the answer is "No", which matches how an exhausted password script cancels. Every question's text and caption is recorded in a separate questions vector, kept apart from messages so tests can assert on each independently. Tests should check three things: answers are consumed in order, the default is "No" once the deque is drained, and each question is logged exactly once.